Menu and command-line actions report their outcome in different ways. Some return nothing, some return a bool meaning "refused", and callers cannot tell whether a step finished or was turned down. The Select menu commands should report their outcome the same way as every other command, so any caller can chain steps and stop on a refusal.

Today the seven Select actions (clear, all, invert, and the parent, child, next-sibling and previous-sibling walks) return void. Other commands are moving to a shared result type from document/CommandResult.h: property fields, SetMeshName, ResultsFit and the tool drags now return it in place of bool, and the LOD copy and reduce commands are split into a parse step and a run step. So anything that dispatches actions, probably the menu table and the command line's step runner, wants one signature. I give the Select header the same include and have each action return the result. None of these actions can refuse. A default-constructed result (return {}) should read as success, and I should check that this is how the type defines it.

The bodies stay as they are. Clear, all and invert still signal chSelection, and clear also signals chProperties. The walks go through Navigate. Every caller that stores these actions as void-returning function pointers needs a look. A test should run each Select action and check that it reports done and that the selection changes as before.